A handler on the MQTT bus that subscribes, unsubscribes or publishes while the next message is still waiting to be handed over can stall the service. This shows up when the edge receive queue has no room, for example a remove list followed right away by another list. Handlers must be able to use the bus they run on without stalling, and the end-to-end test should cover the zero-size edge queue case.

Right now Subscribe, Unsubscribe and Publish call the client library directly on the caller's thread, and when a handler makes the call, that thread is the receive thread. With BufSize 0, the library's delivery thread waits until the receive thread takes the message, and it probably holds the library's lock while it waits. If the handler's call needs that same lock, neither side can move. To fix it, I hand these library calls to a request thread of their own. A queue keeps them in call order, the thread starts in Start, and the destructor stops and joins it before the gate closes. Running the calls on the receive thread and just dropping the lock is not an option, because the lock belongs to the library.

This test file has to reproduce the situation end to end. So the fixture gets an edge bus buffer size, edgeBufSize_, passed as mqtt.bufsize into the sample config. It defaults to "1024" so the other tests behave as before. ListRightBehindARemoveListIsHandled sets it to "0" before startService, which means the handler unsubscribes while the next list waits in delivery. The test should confirm that the second list is still processed. The sample config reader also needs to fail loudly when conf/default.conf cannot be read, so that an override cannot be silently lost.